On high-DPI displays the glow and outline text effects look wrong. The halo is built at logical resolution and then stretched, so it comes out blurry or too thin next to crisp text. The effect should keep the same look at any DPI scale.

Right now DrawHalo draws the text five times around its position into a spare image. It shrinks that image by `scale` and stretches it back behind the rectangle. Scale 3 gives a soft glow and scale 1 gives a sharp one-pixel outline. The comment doesn't say which pixel space the spare image or `scale` lives in. If the image is sized from the logical rectangle, then on a scaled display the stretch-back enlarges it a second time. The "one-pixel" outline then becomes a smeared band several device pixels wide, and the glow softens more than intended.

My plan is to size the spare image at the target graphics' device resolution, probably taken from its DPI or transform. I'll keep `scale` in logical pixels so callers still pass 3 or 1 and get the same visual result at any DPI. That means multiplying it by the device factor inside DrawHalo, not changing every caller. Converting `scale` to device units at the call sites would spread DPI knowledge around, so I'd rather not. The header comment needs updating to state this contract.

Edge cases are fractional DPI factors and very small rectangles, where the shrunk size could round down to zero. Those probably need clamping to at least one pixel. A test should render the outline effect at 100% and at 200% and check that the outline is about one logical pixel wide in both.